Replacing text in large files is slower than it should be on the line-rewriting path. Every line goes through the replacer's full search from offset zero, even when a search the caller has already done shows that no match can start before some point. The per-character bookkeeping in the scan is also costly. The result should be the same, only faster, especially on long lines with few matches.

Right now `run()` takes the text, an optional tail and a `checked` flag. Its first search in `scanRest()` always starts at `r_`. For every character walked before a candidate, it calls `markChar()`, which is defined out of line, so each character costs a call and a read-modify-write of a word in `starts_`. Often the caller has already run its own search over the line and knows that nothing matches before some offset. The replacer then repeats that work. I'll add a `noMatchBefore` parameter that defaults to 0, so existing callers keep their behaviour. It gets stored in a `skipTo_` member that `run()` resets for each line, and `scanRest()` searches from the larger of `r_` and `skipTo_`. The characters before the candidate still have to be walked and copied so that `starts_` stays right. Only the search is skipped.

For the marking, I'll gather start bits into one 64-bit word at a time. Bits of the first word below `base` are kept, words that are skipped get zeroed, and if the last character spills into the next word, that word gets no start bit. That last case is subtle and needs a bounds check against `starts_.size()`. `markChar` moves inline into the header, since `walkChar` still uses it.

Tests should cover three things. A `noMatchBefore` that sits exactly at a real match must still find it. Lines that cross 64-byte boundaries with multibyte characters straddling a word must keep `starts_` correct. And results with and without the hint must be the same.